Each row of the list control stores its cells as separate strings, one allocation per cell. On lists with very many rows, such as a zip with 100,000 entries, that costs far too much memory and allocation work. A row's texts should cost about one small allocation. Every cell must still read back exactly, whatever its length and bytes, including embedded NULs, and also in columns added later.

Today a Row holds a std::vector<std::string> of cells. GetItemText returns a const reference into that vector, and SetHeadings pads rows made earlier so each keeps one text per column. I plan to pack a row's texts into one block: a count, then for each text a length stored 7 bits per byte with the high bit set when more bytes follow, then the text's bytes. A flat string with separators will not do, because texts may contain any byte, NUL and 0xff among them. Since nothing persistent owns a std::string any more, GetItemText has to return by value. For callers that want no copy I add ItemText, which returns a string_view valid only until the row's texts change. Columns the block does not cover read as empty, so padding at SetHeadings is no longer needed. SetItemText must rebuild the block, and a bulk SetItemTexts avoids a rebuild for each cell.

The test has to cover the length-encoding edges. Lengths 127 and 128 cross the one-byte boundary, a 16385-byte text needs a multi-byte length, and there are empty texts and texts with embedded NUL and high bytes. It writes every text into columns 1 to 3 of two rows, including a row created with only its colour and a column added after the rows, and checks after each write that the written cell reads back exactly, that a neighbouring cell is unchanged, and that column 0 is unchanged.